The cabinet processor rebuilds its copy of the resonance cascade (coefficients and section histories) into the lane layout on every block, even when nothing has changed. I want that copy rebuilt only when the resonance cascade or its histories might differ from it. The copy must never go stale: any new design, reset or direct processing by the filter has to be noticed.

Today the filter wrapper gives callers no way to tell whether its active cascade has changed since they last looked. So the processor calls canRun in prepareBlock and loads the sections from getActiveCascade() in runKernels every block, then stores them back. I want the wrapper to keep an unsigned counter that moves whenever the cascade heard or its histories may change through the wrapper's own paths. That means process(), which advances histories itself, resetSections(), which clears them, and adoptDesign() when designRecords.adopt() actually succeeds while not crossfading. The caller then compares the counter with a saved value. I prefer this to comparing section contents, which costs as much as the copy it saves. I also prefer it to a dirty flag, which the wrapper would need the caller to clear. Only equality matters, so wraparound is harmless. Writes the caller makes through getActiveCascade() deliberately do not count, because the processor stores into both the cascade and its snapshot.

I bump the counter at the top of process() even when count is zero or less; a spurious copy is cheap, a stale one is wrong. The test should check that the count stays put after prepareBlock with nothing posted, and moves after processing and after a reset. It should also check that setSampleRate alone leaves it unchanged, and that the next prepareBlock that adopts the redesign moves it.